The deadline test for the Secret Service keychain checks two things at once: that a user slow at the unlock prompt never times out, and that a silent service does. The fake service should support only the prompting case, and the test should cover only that.

The fake Secret Service takes a Behaviour of prompting or silent. The deadline test, OnlyAServiceThatDoesNotAnswerTimesOutNotAUserAtItsPrompt, runs the prompting fake twice, once unlocking slowly and once dismissing. It then starts a silent fake and expects LibsecretStore to report KeychainStatus::timedOut. The silent path probably duplicates SilentBusTimesOutInsteadOfHanging, which already checks a bus that never answers using a bare listener. I will confirm that this test still covers the timeout before I drop the silent case here. Keeping the silent mode also means a second code path inside the fake with nothing else using it.

I plan to remove the Behaviour enum and have the constructor take only the account and secret. The fake's implementation then drops its silent branch. The header comment should say that libsecret is pointed at the fake through SECRET_SERVICE_BUS_NAME. I will rename the test to AUserSlowAtTheUnlockPromptDoesNotTimeOut. In both the unlock and dismiss cases it must still assert that the status is never timedOut. Any other callers that pass a Behaviour need to be updated.